The embedded look icons now carry just one ready-made window icon, the largest size the X server takes in one request, instead of a full set of sizes. When the window icons are built from these ready-made sizes, whatever sizes arrive are used as they are. So a window whose look carries only the large image gets no small icons for title bars, task lists and switchers. The wanted behaviour is that every window still gets the full set of standard icon sizes. Any smaller sides missing from the ready-made set should be made from the largest image available.

Right now `ready_sizes` decodes each supplied PNG and keeps the ones that are square and no larger than `kLargestSide`. It returns exactly those and nothing more. `scaled_sizes` is the other path. It decodes a single PNG and builds every side in `kIconSides` no larger than the image, reusing the image itself at its own width and scaling down with the bilinear filter. If nothing fits, it falls back to a 16 by 16 copy. Until now each look shipped six sizes (256, 128, 64, 48, 32 and 16), so the ready path had no need to make anything. With the looks trimmed to a single 256 image, that path would hand the window one icon and nothing smaller.

The scaling loop in `scaled_sizes` already does the right job, so I want to reuse it instead of writing it twice. I'll lift it into a helper that takes an existing list and a source image and appends only the standard sides the list lacks. `scaled_sizes` calls it with an empty list. `ready_sizes` calls it with what it decoded and the largest image it kept. I could simply run `scaled_sizes` on the largest ready PNG and drop the others, but that would throw away any hand-made smaller size a look might still supply. Filling gaps keeps such images and only makes what is missing. The comment about the reduction filter belongs with the shared helper.

Some edge cases. Because every kept image is square, checking by width is enough to tell whether a side is already present. I'll use that same check to skip a second ready image of a side already kept, so the list never holds duplicates. Sides larger than the largest image are skipped rather than scaled up. In `ready_sizes` the list is never empty once a largest image exists, so the 16 by 16 fallback only matters on the single-PNG path, and there it behaves as before. If no ready PNG decodes, `ready_sizes` must still return nothing, without calling the helper. The scaled images are appended after the ready ones, so the list is not strictly in side order. I should check whether any caller relies on that order. The largest-image pointer is borrowed from the list, so it must not be unreffed separately.

The embedded-icon test has to change to expect a single 256 by 256 image per look that still matches that look. A test of the window icon list should pin down three things. A lone 256 input yields every standard side. A ready smaller side is kept in place of a scaled one. A duplicate side appears once.